The user-facing texts are scattered. Only the request's field messages and the "no attribute matched" notice sit in the shared messages header. File-error headlines and reasons, content errors, and every command-line message are built inline by concatenating fragments around file names, line numbers and counts. Nobody can read or revise the wording in one place, and a sentence split around its values cannot be reordered or checked as a whole. I want every message the window, the command line and a failed run show to live together as whole sentences, with the values marked inside them. Each message should read exactly as it does today.

Today the messages header holds five constants: the four request field tests and no_Attribute_Moved. Everything else is a literal at its use. reason_Text returns a Japanese literal per FileFault and builds the fallback by gluing std::to_string(error.system_Code) between two fragments. run_Error_Message has a file_Message lambda that joins a headline, the path and the reason with newlines, and the content errors concatenate input around their text. parse_Arguments returns strings like "不明なオプションです: " + name. run_Conversions builds the overwrite, duplicate-output, per-file and summary lines the same way.

The cause is that the values sit outside the sentences. With "属性を" + count + "個移動しました" nobody can see the sentence that results, and a translator could not move the number. So I'll write each message as one constant with named slots like {file}, {reason}, {line}, {most}, {count}, {option}, {input}, {output} and {code}. One function, messages::filled, takes the text and an initializer_list of name/value pairs and replaces each slot. I considered std::format with positional braces, but names say what goes where. The project may also not want to depend on <format>. Keeping file_Message and adding sibling lambdas would leave the headline and its tail in different places, which is the problem itself. Short fixed texts such as no_Tag or the FileFault reasons need no slots and are just wrapped in std::string at the call.

In run_Error_Message the lambda becomes on_File, which fills {file} and {reason}. An in_Content helper fills {file} with the input, {line} from error.line, and {most} from the limit. binary_Input has no {line} or {most} but goes through the same helper with 0. That is only sound if filled ignores values whose name does not occur in the text, so it must. The usage, help and no_Qt_Japanese texts also move into the header. Their call sites, probably the CLI entry point and the Linux window start-up, still need a look to switch over. filled is declared in the header, so its definition needs a source file, and that file has to be in the build for both the window and zorve-cli.

Edge cases matter for filled. A value can itself contain braces, such as a path with "{file}" in it or an option the user typed. After a replacement, scanning must go on past the inserted value rather than through it, or a user path could pull in another value. A slot that occurs twice should be filled everywhere. A brace with no matching name should stay as written. Newlines stay where they are: the file headlines keep the "\n{file}\n{reason}" shape of file_Message. Callers that ended with "\n" still append it themselves, as attributes_Moved's caller and the standard-output failure do.

The texts must come out byte for byte as before. I'll check each constant against the old concatenation. For example, output_Is_Another_Input must give the headline, newline, output, newline, then "（入力ファイル " plus the input and "）". attributes_Moved must keep its two spaces before 属性を. This is a move, not a rewording, so I'll leave the wording alone even where it invites edits.

Tests should pin filled on its own. It should replace a single slot and a repeated one, ignore unused values, leave unknown braces alone, and not expand braces that arrive inside a value. Then for each RunError kind and each CLI failure, the full message should equal the string the old code produced for the same input.